Colour-keyed sprite blits are one of the hottest paths in the renderer: every frame copies each visible pixel and skips the ones that match the transparent key. Today that inner loop is plain scalar C++. It only goes fast if the compiler happens to auto-vectorise it, and a default build never uses wider instructions even on machines that have them. Keyed copies should be explicitly vectorised and use the widest instructions the running CPU supports, while the binary still runs on older x86-64 machines and non-x86 targets. The output must stay pixel-identical, including at clipped edges and odd widths.

Right now `CopyRows` walks the clipped rows one by one. For each row it fetches the destination pointer from `dest.Line(clip.Y + row) + clip.X`. Unkeyed rows are a single `memcpy`. Keyed rows go through a per-pixel loop that writes `s != key ? s : to[x]`, and the comment says it is written as a select so the loop vectorises. That is a hope, not a guarantee. Whether it vectorises depends on the compiler and flags. Even when it does, a baseline x86-64 build only gets SSE2 width. Since this runs for every pixel of every frame, I want the wide path to be explicit.

I'll split the keyed work into a block routine that takes both strides in pixels plus width, height and key. The portable version does four pixels at a time with SSE2 when `__SSE2__` is defined. It compares the source against a broadcast key and blends the old destination back into the key lanes with and/andnot/or, then finishes each row with a scalar loop. An AVX2 version, built with `target("avx2")` so the rest of the file keeps baseline flags, does eight lanes. It inverts the compare result and uses `_mm256_maskstore_epi32`, so key lanes are never written and the destination is never read. That saves a load per vector. A function pointer picks between the two once, using `__builtin_cpu_supports("avx2")`. On non-x86-64 or non-GNU compilers it simply aliases the portable routine. I'm deliberately not compiling the whole file with `-mavx2`, because that would crash on CPUs without AVX2. Dispatching per call with a CPU check inside the loop would waste time in the hot path.

Because the block routine takes a destination stride, `CopyRows` now computes `to` once from `dest.Line(clip.Y)` and advances it by `dest.Width()` per row. The same applies to the unkeyed `memcpy` loop. This assumes the surface's rows are contiguous with a pitch of exactly `Width()` pixels. I still need to check how `TDirectDrawSurface::Line` is implemented. If there is any padding or a separate pitch, I have to pass that pitch instead of `Width()`.

Edge cases come next. Widths that are not a multiple of four or eight fall through to the scalar tail, and widths below the vector size skip the vector loop entirely. Zero height or width does nothing. The key is broadcast through `static_cast<int>`, so keys with the top bit set, such as 0xFFFFFFFF, compare correctly because only the bit pattern matters. Loads and stores are unaligned variants, so sub-rectangles starting at arbitrary `SkipX` or `clip.X` are fine. The SSE2 path reads and rewrites all four destination lanes, but those lanes lie inside the clipped row, so it never touches memory outside the block. The masked store does not fault on masked-off lanes either way. `KeyedBlock` is a namespace-scope const initialised at startup. If any blit could run during static initialisation of another translation unit, that ordering would need a look.

Nothing else should need to change in callers, since `CopyRows` keeps its signature. I should confirm that `TSourceBlock::Stride` is in pixels, as the old pointer arithmetic implies, because the new routines treat both strides as pixel counts.

A test should run keyed copies through both implementations and compare them with a trivial scalar reference. It should cover widths from 0 up to a bit past 16, several source and destination strides, clips offset at all four surface edges, and keys placed in every lane position, including all-key and no-key rows. It should also use a key of 0xFFFFFFFF and of 0. The AVX2 routine should be called directly when the CPU supports it, so both paths get tested on capable machines. Unkeyed copies should be checked against `memcpy` results, to pin down that the row stepping through `dest.Width()` is correct.